When a frame is put to a surface that draws through a picture-based panel, the picture always covers the full width of the visible area for the band of rows that changed, even when only a few columns differ. This sends far more pixels than needed for small updates, such as a volume bar growing. The update should cover only the smallest rectangle that holds every changed pixel, in both rows and columns.

Today Surface::Put, on the drawer path, finds the first and last rows whose bytes differ from last_, then intersects Rect(0, y0, w, y1) with visible_. The row comparison runs over the full stride, so changes outside the visible columns count too. The columns are never narrowed, so a single changed pixel at column 3 still sends columns 0 to 3. The per-pixel path without a drawer walks the whole frame instead. I want one helper, changed, that returns the tight bounding rectangle within visible_: the whole of visible_ when the last frame is not valid, an empty rectangle when nothing differs. Both paths can then use it. Rows compare only the visible span. For columns, each changed row pushes x0 left and x1 right, and the loop stops once both reach the visible edges. Put then copies into last_ only what it compared.

The tests should pin the narrower rectangles. The test that was PictureOfTheRowsThatChanged now expects Rect(1, 3, 4, 5) rather than Rect(0, 3, 4, 5), so it becomes PictureOfWhatChanged. The window test changes from Rect(4, 1, 8, 3) to Rect(6, 1, 8, 3), since the volume change touches only those columns. The picture count and pixel colours should stay as they are. Put should also still return false when nothing changed and draw everything after Invalidate.